When the far end of the radio serial link stops reading, or floods the radio input while we send, the handler's tick can probably stall on the radio write. Radio messages are then either delayed in the tick or at risk of being cut, dropped or reordered. I want the radio to be serviced like the IP connections: every tick returns promptly whatever the far end does, and every queued page reaches the far end whole and in order once it reads again. I also want a test that proves both of these, under backlog and noise together.

Today `CommoHandler::tick` calls `serial_.service()` and `table_.stepAll()` separately. `dispatchQueue` also has a radio-only branch. For `kRadioAddress` it serializes the message into a local buffer capped at `kRadioWriteLimit` and hands it straight to `writeRadioNow`. Every other destination goes through `table_.find` and `IpConnection::queueDirect`. The radio write happens inside the tick, so it can only return quickly if the port has room. If the far end stops draining the pseudo-terminal, that write probably either waits or takes only part of the bytes. Both are bad: the first holds the tick, and the second loses the rest of the page.

The handler already has the shape it needs. `IpConnection` derives from `CommoLink`. If the serial port is a `CommoLink` too, the tick can step every link in `links_`, and the serial link can queue outgoing bytes and write only what the port accepts on each step. The alternative is a non-blocking write kept inside the radio branch of `dispatchQueue`. That would keep the special case, and the partial write would still need somewhere to wait. So I route every direct message through `links_.find(destination)` and a `queueDirect(const QueuedMessage&)` that returns Taken, TooLong or Full. TooLong keeps the existing "Radio message of N bytes too long, not sent." log, because only the radio takes less than a whole message at once. Full keeps the "IP connection ... full, message dropped." log.

One behaviour must not change. Until now the loop sent radio messages with `continue` and broke after the first IP message ("at most one IP message per tick"). I want each link to say whether a direct message ends the pass. IP connections return true from `directEndsPass`, since each message opens a connection of its own, and the radio does not. Only when a pass ends do we set `lastTransmission_` and break, as before. Broadcast also walks the links through `takesBroadcasts`. For IP entries that is "enabled and not M2M", the same test the loop used before.

Turning `IpConnection::State` into an enum class means updating the tests that compare against `kIdle`, `kPending` and `kStaying`. `isBusy` can no longer rely on `>=` ordering, so it becomes "neither Idle nor Pending". That matches the old range from Connecting up to Closing. The read-state constants move to the `ReadState` enum. The tests' `readState` fields still compare as `int32_t`, so those checks need a `static_cast<int32_t>` on `ReadState::ReadingAgain` and `ReadState::Writing`. Whether the old reading constant really meant ReadingAgain needs a look in the protocol header before I settle on it.

The new test has to recreate both failure modes at once. It enqueues 200 numbered pages of 900 bytes, which is far more than the pty holds, and follows them with a read request for a radio location. Then it runs 200 ticks in which the far end reads nothing and sends 4 KB of noise before each tick. It records the longest tick and asserts that something is still backlogged in `outgoingBytes()` plus `queueSize()`. Without that check, a pty that swallowed everything would make the test meaningless. After that the far end drains with `receiveAtMost` and keeps flooding, under a 20-second deadline. The loop stops once the queue and the port are empty and enough bytes have arrived.

The assertions pin down three things. The longest tick stays under 100 ms. The arrived byte count equals the expected count exactly. The bytes equal the concatenation of the numbered pages plus the read request, which catches cut, lost or reordered pages. I'll print the longest tick so slow machines are easier to diagnose.